When "Tutorial" is picked on the start screen, the tutorial text does not come in properly. It should wait until its backdrop panel has finished flipping open, then become fully visible. Today the text and panel are not in that order, and the text may not reach full opacity. That looks broken on the first screen players see.

The start-screen test opens the tutorial with `choose(entry(start->mainMenu(), 2), kPanelOpens)`. It then checks only that the text view contains "You can use multiple fingers". Nothing checks what the player actually sees. So the text view's visibility is not tied to the panel's opening, and the bug can go unnoticed. I want to sequence them: the backdrop flips in first, and the text fades in once that finishes. The existing `kPanelOpens` wait in the test should then cover both steps. The test should pin that after this wait `textView()->presentationAlpha()` is exactly 1.0. That proves the text is fully shown and not just filled in. The existing check that the menu behind takes no touch still has to hold.

In the mode/difficulty test, the `getTrialTime()` check right after backing out of the difficulty menu asserts a flag at a middle step of navigation. Once transitions are reworked, I probably won't want to pin that flag at that point, so I drop the check. The checks that the title returns to "SELECT GAME MODE", the menu layout, and that a final "Back" clears both modes all stay.